The platform library ships test doubles next to the real implementations: an in-memory keychain and a tool runner that records calls. These belong only to tests, the test host and benchmarks, not to production code. Move them out of the platform layer so that production builds no longer carry test-only types.

Right now MemoryKeychain sits in velmora::platform beside SecretServiceKeychain. Its read, store and remove each take mu_ and fail with a "gesperrt" error when fail_all is set. RecordingTools sits beside LinuxTools in the same way. Production never uses them. The test host, the library fixture, the benchmark and the worker-pool and setup tests do. I'll delete these definitions from the platform sources, along with their declarations in the platform headers, which I still need to check. The types then live as testing::MemoryKeychain and testing::RecordingTools, included through support/doubles.h. Aliasing them in platform would keep the coupling I'm trying to remove, so I won't.

Every call site needs the testing:: prefix, and the test host, the library fixture and the benchmark need the new include. I also need to check that the doubles keep their behaviour exactly: the mutex, the fail_all error text, run_answer, reveal_errno, and the runs() and reveals() snapshots. Existing tests depend on those. A separate change touches the test host and the WebKit bridge: both now build error text with commands::map_err, which means including commands/table.h. The current suites are enough as a check, as long as they still build and pass with the relocated doubles.